The user-defaults key strings for the push subsystem are scattered as private constants across several source files. Examples are the prompt-answered flag, the subscription flag, last-closed time, email player id and the in-app launch URL setting. Each file keeps its own copy in an anonymous namespace. That makes it easy for a key to drift or be mistyped. We want one shared definition of these keys that every part of the RadIrivoz code reads from.

Right now this file declares `kPromptAnsweredKey` ("RI_NOTIFICATION_PROMPT_ANSWERED") and `kSubscriptionKey` ("RADIRIVOZ_SUBSCRIPTION") in an anonymous namespace. `updateNotificationTypes` uses the first: below iOS 10 it writes true under that key and synchronizes. `setSubscription` uses the second: it removes the key when enabling and stores "no" when disabling. The registration code and the helper keep their own private copies for last-closed time, email player id and the in-app launch URL. Other code that reads these keys probably spells them out again. That duplication is the real problem, because a typo in one place would quietly split state between a writer and a reader.

I'll add a single keys header and have each of these files include it and refer to `RadIrivozKeys::promptAnswered`, `subscription` and the others. I could instead move the constants into an existing shared header such as RadIrivozState. But a small header that holds only the keys keeps the dependency light, and any file that touches defaults can include it without pulling in state types. The string values must stay exactly as they are now, or existing stored preferences would be orphaned on upgrade. I still need to search for any other literal uses of these strings and switch them over. A test should pin each key's string value and check that `setSubscription(false)` followed by `setSubscription(true)` leaves the subscription key absent.